When the program checks for updates on its own, in the background, and finds nothing new or gets no answer, the user probably still sees a message box about it, as if they had asked. Those boxes interrupt work for no reason. Only a check the user started should report "no update" or a failure. A background check should stay quiet and just log. A found update should still be offered either way.

CheckUpdate takes a manual flag and passes it to the update thread through SetManual and SetAutoCheck. The answer comes back to OnUpdate with wp and an UpdateInfo pointer, and OnUpdate does not know which kind of check produced it. wp == 1 with info is the found-update path. The other outcomes probably end in a box further down. I want the dialog itself to remember whether the running check was asked for, so I'm adding m_bUpdateCheckAsked and setting it in CheckUpdate after the "already running" guard. A refused manual request must not mark the automatic check that is still running. I could ask the thread for its manual setting, but I'd first have to confirm it exposes that, and a flag kept on the dialog is simpler.

In OnUpdate I read the flag with std::exchange, so it resets on every answer and never carries over to the next check. If wp != 1 and the check was not asked for, I log whether it found no update or got no answer, and return 0. A found update still goes ahead either way. Tests need a way to set the flag without driving the thread, which is what MarkUpdateCheckAskedForTest is for. The tests should pin down three cases. With the flag marked, a no-update answer shows its box. Without the mark, it stays silent. Every answer clears the flag.